The MEX gateways call their compute routines directly, so a failure or user interrupt inside a long projection, such as the simplex shadow, is not turned into a clean MATLAB error. Any failure or cancel during computation should be reported to the caller in an orderly way, without crashing or leaving MATLAB in a bad state.

Today this gateway passes `mxGetPr(outputs[0])` and `mxGetPr(outputs[1])` straight into `simplexShadow` along with `&steps`, then checks `z < 0` and calls `call.fail(reason::negativeRadius, ...)`, and finally writes `steps` into the third output. Nothing sits between the kernel and `mexFunction`, so anything the kernel throws, such as an interrupt raised from polling in a deep loop like the `poll.tick()` now placed in `poolSubtree`, escapes the gateway unhandled. I will run the kernel inside a lambda passed to `gateway::attempt` and hand the result to `call.check`. That keeps the handling in the shared gateway helpers rather than scattering try/catch blocks through each file. The sibling gateways for `rowCone`, `elementCone` and `powerShadowVectorR` get the same wrapping. Here I pull the two output pointers into locals first so the lambda reads cleanly.

The negative-radius path stays as it is. The kernel still runs first and only prints its message, and `call.fail` follows afterwards. A test should cover two things. Interrupting or failing a long `simplexShadow` call should come back as a MATLAB error, not a crash. A negative `z` should still fail with the negativeRadius reason.